Reading a result buffer relies on one hidden process-wide cursor. The buffer position, its size, the row alignment, the copied column table and the overrun flag are all file-level statics. Because of this, two buffers cannot be walked side by side. A callback that decodes rows also cannot safely share the machinery with any other reader. I want every piece of that reading state to belong to an object the caller owns and passes to the extraction and buffer calls. Existing single-cursor callers of extract() and extract_overrun() should keep working unchanged on a shared default reader.

Today the header declares extract(col, count), extract_overrun() and a family of extract_* helpers, and none of them names the buffer they read. The buffer code keeps buffhandle, buffer, buffsize, row_align_now and tinfo as statics. The extraction code keeps its own static overrun flag. Its take() helper moves the cursor through set_buffer_cursor(buffer_cursor() + n), and extract_flag() clears the overrun flag at the start of each field. All of it is a single cursor over whichever buffer init_buffer was last given. Any caller that interleaves two buffers, or re-enters during a callback, corrupts the other's position and overrun state.

The fix is to gather that state into a reader, DozReader in dozrow.h, holding buffhandle, buffer, buffsize, row_align, tinfo and overrun. Every extraction and buffer function then takes it by reference. extract_overrun(r) becomes a trivial inline that reads r.overrun. I considered keeping the statics and adding a save/restore pair. That would still break under re-entrancy, and callers would keep the hidden coupling. An explicit reader makes the dependency visible at each call site.

For compatibility I keep inline extract(col, count) and extract_overrun() that forward to doz_shared_reader(), so callers that never think about readers behave as before. dozvalue.h now has to include dozrow.h for the type. Where take() runs short it still moves the cursor to the end and sets the overrun flag. It does that on the reader passed in, so one reader's overrun no longer leaks into another's.

Other code must follow. The buffer functions in the row file gain the reader parameter: init_buffer, clear_buffer, empty_buffer, prepare_buffer, align, tinfo_table and align_row. pipe_row_writer now receives the reader directly. It no longer sizes the buffer itself by comparing with qymgr_qy_buffer(), so whatever calls it must now init the reader with the right size. That caller still needs a look, as does every other user of the old free functions. The unnamed third parameter suggests data_bytes is simply dropped.

A test should init two readers over different buffers and prepare both. It should then extract alternately from them and check that each returns its own values and column tables. It should also check that an overrun on one reader leaves the other's extract_overrun(r) false. A second test should confirm that the no-argument extract and extract_overrun still behave as before on the shared reader.